The "Change device name" command has no upper limit on the name it sends. A line edit allowed to hold more text than the default can produce a name that no longer fits the 16-bit length field in the outgoing frame. Such a name should be refused with a warning saying it is too long to send, and no frame should reach any device.

The changeName command takes the text from the DlgGetText dialog (the tbxText line edit), asks for confirmation, and builds a frame that carries the name behind a 16-bit length. The line edit caps input at 32,767 characters by default, which is probably why an oversized name has never come up. Nothing in the command itself checks the length, though, so an edit whose maxLength is raised lets the encoded length overflow the field. Trimming the name quietly would rename devices to something the user never typed. Refusing is better: after the Yes confirmation, show a warning titled "Change device name" with the text "\nThe device name is too long to send." and send nothing. The check should run on the encoded byte size the frame will carry, including any framing overhead around the name, and not on the QString length, because those can differ.

The test is overlongNameRefused, next to dropDuringPrompt. It raises maxLength to 0x10000, fills the field with 0xFFFF − 2 'n' characters and presses OK, which puts the name just past the limit once overhead is added. It then answers Yes and checks three things: no unexpected prompts occurred, the last prompt is that exact warning, and delivered() shows an empty payload for every name in m_names. Where the check goes in the command and how the overhead is counted still need a look in the command code.